When a run is stopped by Ctrl-C (or SIGTERM/SIGHUP), it removes what it made and reports "interrupted, nothing was changed". But a second request during that cleanup can still end the process at once. That can leave a staging folder or a new collection file half removed, so the message becomes untrue. Once cleanup starts, it should always finish, and the run should still end by the first signal.

Today the signal phase is one of kEndable, kUninterrupted or kSettled. In kEndable, a second request that comes later than kRepeatNanoseconds after the first ends the process at once. CUninterruptedStep moves kEndable to kUninterrupted for a single step, and SettleInterruptions stores kSettled. Nothing covers the rollback that follows a stop request. So after ReportInterrupted returns true, the phase is usually kEndable again, and an impatient second Ctrl-C kills the cleanup partway. I want a fourth value, kRollingBack, that the handler treats like kUninterrupted: note the signal, never exit at once. I probably need to check that the handler tests for kEndable specifically, and not for kUninterrupted.

I won't just store kUninterrupted. CUninterruptedStep probably restores kEndable when it ends, which would reopen the window. I also won't use a plain store, because it must not overwrite kSettled. So I compare-exchange from kEndable, then from kUninterrupted, and leave kSettled alone. I still need to check that the step's destructor only moves kUninterrupted back to kEndable, so a rollback that begins inside a step keeps kRollingBack. EndingSignal still returns noted_signal outside kSettled, so the run ends by the first signal. ReportInterrupted calls the new function before it prints the message. Tests should check three things: a second signal during rollback doesn't end the process, the exit reflects the first signal, and a settled run stays settled.